Drawing a bitmap scaled well down puts its content slightly off when the bitmap's sides are odd or otherwise not a multiple of the reduction. Edges inside the image land short of where they belong, and the error grows with the reduction. Drawing also cannot tell the caller when a deferred bitmap's source fails to give pixels: nothing is drawn and nothing is reported. I want scaled drawing to keep the image's geometry at every reduced level. I want `drawImage` to return false when pixels were needed but could not be had, and true otherwise. A drawing that shows nothing should not ask the bitmap for pixels at all.

Today `drawImage` returns early on an unusable rectangle, on alpha of zero or less, or when either axis has no coverage spans. Otherwise it asks the bitmap for `levelFor(rect.width, rect.height)` and builds the axis mappings from the level's own pixel size divided by the rectangle size. It then prepares one `ScaledBlit` per span pair whose `maskFor` is positive and draws them in bands. When the level is missing it silently returns, and the function is void.

The geometry fault comes from using `level->width` and `level->height` as the level's extent. Each level pixel at index n stands for 2^n source pixels per axis. When the source size doesn't divide evenly, the level's last pixel probably covers only part of its share, because the size is rounded up. Treating that partial pixel as whole stretches the mapping, so interior edges move toward the origin. The right extent is the source size over 2^index. So I need the index itself, not just the level. I'll ask the bitmap for `levelIndexFor` and then `level(index)`, both of which the bitmap side has to provide or already offers, and that still needs a look. Then I can form the scale as `std::ldexp(bitmap.width(), -index) / rect.width`, and the same for height. That is exact for a power of two and avoids the rounding that the level dimensions bake in. Rescaling by the level dimensions alone can't recover this, because the rounding has already lost the information.

For reporting, the function becomes `bool`. A missing level now returns false with nothing drawn, and every other path returns true. The header comment has to say so, and callers should probably be checked for whether they want to act on false. The subtle part is not asking for pixels when nothing will show. Beyond the rectangle and alpha, the old code only checked for empty spans before fetching the level, so a drawing where every span pair's mask came out zero still decoded. I'll compute the visible span pairs and their masks first, before touching the bitmap, and return true if there are none. I'll keep them in a fixed array of nine. That relies on `coverageSpans` yielding at most three spans per axis, which I should confirm. The blits are then built from those stored parts, and the pointers into `xs` and `ys` stay valid since both live through the call.

The edge cases are the early exits, which now all return true: a rectangle off any side, zero width, NaN coordinates, and alpha zero. All of them must succeed without decoding. A draw that does need pixels from a failing deferred source must return false and leave the canvas untouched.

The tests should cover both behaviours. For geometry, a 257-square image with hard green and red edges at source column and row 240 is drawn at 60, 30 and 15 pixels, which should select levels 2, 3 and 4. Along several rows and columns, the edge should land within about 0.1 of 240 × drawn / 257. For reporting, a deferred bitmap whose source always returns nothing should return true for each show-nothing case and for alpha zero. A visible draw should return false with the canvas unchanged, and the decode call count can confirm that the show-nothing cases never asked for pixels.